Three loops that look up or insert names one after another each copy the same look-ahead prefetch logic, including their own step distances for the index slot and for the name. Centralize that pattern, so the distances are set once and the loops cannot drift apart.

Today the SnapshotNames constructor and linkSnapshots share a slot distance of 16 and a name distance of 8, declared once in their file, and TwoListNames declares its own. Each then repeats the same two guarded calls: prefetch on the hash at i + 16 when that is below count, and prefetchName on the hash and name size at i + 8. Only the index of the step differs. In linkSnapshots the step is a group's first member, and in the other two it is the loop index itself. SnapshotNames also forwards prefetch and prefetchName just so linkSnapshots can do this from outside.

I'll put the pattern in NameIndex as a template, prefetchAhead(i, count, hashOf, sizeOf), with the distances as static constants. The callables map a step to its hash and name size, and the per-loop mapping stays at the call site. Passing precomputed arrays instead would not fit linkSnapshots. The bounds stay strict, so near the end of a loop nothing past count - 1 is prefetched. SnapshotNames forwards prefetchAhead in place of its two methods, which probably leaves no other user of those two wrappers, but that needs a grep. Prefetching has no visible effect, so tests only need to show that the results of the three loops are unchanged, including for loops shorter than 8 and 16 steps.